When a fractional-day text cannot be read, the error message quotes the whole text. A line of a megabyte therefore produces an error message of a megabyte. The message should quote only a bounded beginning of the text, followed by "...", so errors stay readable and cheap.

As it stands, the failure path of DateTimeFromFractionalDayText probably writes the entire UTF-16 text into the EConvertError message as UTF-8. The other readers (ParseDateTimeText, ParseFloatText, ParseIntText) are meant to share one cut-off quoting with a single character limit. So I want this reader to use the same shared quoting rather than truncate locally in its own way. That keeps the limit and the "..." marker identical across all messages. Cutting in whole characters matters elsewhere, for example with surrogate pairs. For this reader, though, an ASCII-only text is enough to pin the behaviour.

The test builds "20120107." followed by 2^20 fives and a trailing 'x'. The x sits far beyond the limit, so the cut must not depend on where the bad character is. The prefix is nine characters, so the expected quote is that prefix plus limit minus nine fives, then "...", inside the usual message text. I compare the sizes with EXPECT_EQ for a readable failure. I check equality with EXPECT_TRUE so that a failure does not dump megabytes into the log.